The benchmark program measures image presentation but says nothing about what an idle frame costs. A frame with no events and no idle wait should ask the server for the key map and nothing more. I want the benchmark to report how long such a frame takes compared with a bare key-map query, and how many requests it makes, so regressions show up.

Right now main opens a window, measures the image path, closes the window and then closes the display. Nothing covers the frame pump on its own. The platform side is moving toward tracking focus and pointer crossing through events rather than asking the server every frame. A unit test elsewhere pins the request count at one per idle frame. The benchmark should show the same cost in time. The natural baseline is a bare XQueryKeymap, because that is the one request an idle frame still needs. The result is a ratio to that request, printed beside the absolute times that would drift with the machine.

I open a frame, save the idle wait and set it to 0 so update_platform doesn't sleep. Then I run one frame and XSync so nothing is left pending before timing. I use paired_rounds with 15 rounds of 200 and print the ratio and both times through print_spread. After that I count requests for one more frame using XNextRequest before and after. At the end I restore the idle wait and close the window. If open_frame fails, the function just returns. The call goes after the existing image section and before close_display, because the frame needs the display.